An edit's frame is repainted every time its caret blinks. The control paints its frame itself around the editor that Qt paints. Today it paints that frame on every paint of the widget, even when only a few pixels inside the client area have changed. On Windows, and already for our combo box, the frame is painted only when the repainted area reaches it. Edits should behave the same way, so a focused edit stops repainting its border twice a second. The tests should pin this down for both controls without depending on grabbing the real screen.

TWinControl::PaintEvent has two paths. When WidgetPaintsItself() is true, as for a wrapped editor like the edit, it sends WM_PAINT and then sends WM_NCPAINT whenever the control has any frame margin at all. The other path, used by the combo box, also checks whether the bounding rect of the paint region lies inside the client rect shifted by the frame margins, and skips WM_NCPAINT if it does. So the Windows rule that the frame is painted only when the update reaches it holds for one kind of control and not the other. That is why a caret blink in an edit repaints its frame.

The fix is to compute the condition once, before the branch: the control has a frame, and the region's bounding rect is not contained in the translated client rect. Both paths then use it. I could have overridden this per control, or kept a separate check in the self-painting branch. But the rule is the same for every control, and a single `paint_frame` keeps the two paths from drifting apart again. Using the bounding rect is conservative: a region made of pieces that touch the frame, or that span across it, still gets the frame painted. Frameless controls still never get WM_NCPAINT.

While I'm in the combo box code, WA_OpaquePaintEvent is set both in the TComboBox constructor and in TQtComboBox's Polish handling. According to the comment there, Qt's polish takes the box for one that leaves parts of itself to its parent. That makes the constructor's call pointless, so I'll drop it and keep the attribute in the Polish handler, rewording its explanation to say that polish clears what was set before it.

For tests, I'll turn the combo test's local frame-counting subclass into a small template over the control type, so the same counter works for TComboBox and TEdit. The combo test currently checks what is shown by grabbing the window from the screen and comparing it to the widget's own grab. That depends on a real screen and compositor and is probably fragile. What actually justifies the opaque attribute is that the box leaves no pixel unpainted. So instead I'll fill an image with magenta, render the box with its children into it, and count the pixels still magenta; the count must be zero.

For the edit, I'll place it on the form, set some text, and let events settle. Then I'll reset the counter, update a rect well inside the client area, and expect no frame paint. Next I'll update a rect starting at x 0, which reaches the frame, and expect exactly one. That pins both directions: no frame for a caret-sized update, and the frame still painted when the update touches it.